The pixel-index test for an 8-bit picture checks the "beyond the colour table" case with an index far past the end. It would still pass if the range check were off by one. The test should catch a wrong boundary, so out-of-table reads reliably return -1.

The test builds a 3 × 2 eight-bit picture with `eightBit`. Going by the test's own message, that picture has a 4-entry colour table. `pixelIndex` should return the stored index, counting rows from the top, and return -1 when the coordinates or the index fall outside range. The out-of-table case stores 9, which is well past the 4 entries. An implementation that compares with `>` instead of `>=` against the table size would still return -1 for 9, so the test never exercises the limit. I'll change that stored value to 4, the first index that is not valid, and update the failure message to match.

The same picture already reads back 3 at (0, 0), the last valid entry. With 4 in the second row, the test pins both sides of the boundary in one fixture. I don't need a new test or a second picture. The other expectations in the test still hold with the new data: (2, 1) gives 2, and negative or too-large coordinates give -1. So the change stays confined to that one value and its message.